The preset manager should mark the current preset modified whenever the user or the host changes a parameter, including changes made off the message thread such as automation. Loading or saving a preset, a host restore, an A/B snapshot or an export must never count as a modification. The preset tests need to cover this and stay reliable on a slow, busy machine.

Today the fixture holds processor.apvts as a juce::AudioProcessorValueTreeState&, and the manager listens to the state tree for property changes. processor.apvts is becoming a ParameterState, and the manager now takes a ParameterState& and learns of changes through ParameterChangeWatch, so the fixture's state member has to become a ParameterState&. Because the watch reports changes later as messages, a test that sets a parameter and reads modified straight away would fail. Pumping for a fixed short time would make such tests flaky under load.

So I add waitUntilModified, which pumps messages in 20 ms slices until manager.modified becomes true or 30000 ms pass, and then returns the flag. On a busy machine it waits as long as needed. When nothing ever marks the preset modified, it returns false instead of hanging. For checks that loads or saves leave the flag clear, I probably pump for a fixed time and then assert, since waiting for a change that never comes would cost the full timeout. The tests should pin down four things: a knob change marks the preset modified; loadPreset clears the flag; saveCurrentPreset takes in a pending change so it no longer counts; and a whole-state restore does not set the flag.